The command-line tool accepts JSON whose strings or keys contain ill-formed UTF-8, even though the library can now reject such text. When the user asks for UTF-8 checking, the tool should turn it on. When the check fails, the error should say how to get the old, accepting behaviour back.

Right now make_runtime builds a tamsel_config from the limits, calls tamsel_new, and prints the error message if creation fails. It never touches UTF-8 checking, which is a runtime setting and not part of the config. So when limits asks for it through l.utf8_check, I have to call tamsel_set_utf8_check on the new runtime after creating it. If that call fails, I free the runtime and set it to null so that the existing failure path prints error.message. That keeps a single exit and a single error report.

In describe, library messages are either passed through, replaced with a fixed string, or rewritten into a buffer. The check reports messages that start with "invalid UTF-8 in ", so I match that 17-character prefix with strncmp. I append a hint that --no-utf8-check accepts the input, writing it into the buffer and returning the buffer just as the other rewrites do. A test should check that ill-formed input fails when the check is on and shows the hint, and that the flag lets it through.